The card sampler doesn't always find a hand that fits what a seat following the classic bidding rule actually bid. The test tolerates the misses, so the sampler's reading of that rule can drift unnoticed. Every sampled deal should produce a hand consistent with the seat's bid.

Right now the sampler test counts how many of its deals give seat 1 a hand that explains its classic-rule bid. It only requires that count to exceed 270, with a comment writing off "the odd deal where no fitting hand turned up." That slack hides a real inconsistency. When the classic rule is deterministic, a hand matching the observed bid always exists, namely the one actually dealt, so a miss means the sampler's idea of the rule differs from the seat's. My guess is that the sampler is missing some information the seat used. The table-model test now also compares scores and roundsLeft between the host's view and the seat's, which suggests the seat view has to carry those faithfully. That connection still needs a look.

I could raise the retry budget or keep the threshold, but either would just paper over the disagreement. Instead the test should demand exactly 300 explained deals. I'm keeping the classicBid checks as they are: an ace of trumps counts twice, and the bid never goes above the hand size.